Swapping two rows of pixels currently requires the caller to supply and keep a scratch row as wide as the picture. The banded output allocates one only for this, and the AVX2 and SIMD128 swaps ignore it anyway. The swap should need only the two rows and their length.

Today SwapFn takes a, b, a `held` pointer and n. The only user of `held` is the portable SwapPixels, which for n of 64 or more copies a into held, b into a, and held into b. The AVX2 and SIMD128 kernels swap in place and leave the argument unused. Because of that, Output in band mode allocates `own_ = PixelBuffer(width)` just to hold a row, and PlaceBandRows passes `own_.data()` through. I want to drop the parameter everywhere and have SwapPixels provide its own scratch. I will use a fixed stack piece of 2048 pixels and swap long rows a piece at a time with the same three memcpys, clamping the last piece with min(n - k, size). That keeps the library-copy path for long rows without a heap row.

The declarations here, SwapFn, both kernel definitions and the PlaceBandRows call site all change together. I also need to drop the allocation in the band constructor, and the comments that mention "the held row" need rewording. The AVX2 and SIMD128 bodies can stay as they are. A test should swap rows whose lengths are just below 64, exactly 64, exactly 2048, and just above 2048, against every available kernel. It should check that both rows end up exchanged, including the tail of the final partial piece.